In the test server, a command's HTTP reply can reach the page before the events that command emitted on the event stream. This happens on a busy machine, and the page then sees those events late. The reply should go out only after the command's events have been written to every open stream, so tests can rely on that order.

Right now the command route waits on the reply future, wraps the result in commands::envelope and sends it at once. The /__events stream runs on its own thread. It pulls chunks from subscriber->next(250ms) and writes them to the sink whenever it gets scheduled. Nothing orders the two writes, so under load the answer can go out first. The Subscriber needs to track when it is mid-send: next() sets a sending flag, and a new sent() clears it after sink.write returns. A wait_sent then blocks until the queue is empty and nothing is in flight, or until the subscriber has ended.

The route builds the body first, then calls p.events.wait_sent(2s) across a snapshot of the subscribers, then sends. I use a bounded deadline and not an unbounded wait, so a stuck or vanished stream only delays the reply and never hangs it. sent() has to run even when the write fails, or later waits would spin out the full timeout. A test should emit an event from a command and check that it arrives on /__events before the command's response.